The data-source picker dialog handles the data-source store on its own. It opens the store, reads entries, writes the default entry, rewrites the store and turns exceptions into message boxes, all inside the widget code. That logic should be separated from the dialog so it can be reused and tested without the UI. The dialog should also be able to report the names it lists.

Today frmDSN owns a std::unique_ptr<core::DSNStore>. Load runs core::CheckDSNDB, then OpenDB, which resets and recreates the store, and it catches any failure into a critical message box. RetrieveDSN loops so that an empty store gets the default entry once through CreateDefaultDSN, but only when a default database exists in the program folder. SaveDSN catches failures from rewrite into an error box. Store handling, the default-entry policy and error presentation are all mixed into the widget. The LogonForm and the schema dialog are getting the same treatment, with their store or connection logic moving into non-UI objects such as Logon and SchemaBuilder.

So I am giving frmDSN a SourceList member that returns outcomes and results instead of throwing. Load settles sources_.Load() and returns false if that fails. RetrieveDSN settles the result's outcome and adds whatever entries came back. OpenDB and CreateDefaultDSN leave the dialog. The default-entry behaviour should probably move into SourceList, so I need to check that a fresh installation without a database still lists nothing, and that a failed default write does not retry forever. I am also adding names() for callers. Tests should cover SourceList directly: loading, an empty store, and a rewrite round trip.